Opening the due list for all customers is slow on a database with many devices. Every device is read, and for each one its inspections are searched for the latest next date, even though only a few devices are actually due. The window now opens on every customer's due devices, so this slow path runs each time it opens. I want the all-customers due list to cost roughly as much as the number of devices that are due. The result must stay the same: active devices of active customers, never inspected or due by the chosen date. The one-customer list should keep working as it does now.

Right now dueAttention hands attentionWhere one condition for both cases. That condition requires an active device, an active customer through an EXISTS on KUNDEN, and a correlated SELECT FIRST 1 over PRUEFUNGEN. The subselect takes the latest inspection's NEXT_PRUEFDATUM, cast to DATE, and compares it with :BIS, with COALESCE letting never-inspected devices through. attentionWhere always reads FROM PRUEFLINGE l and left-joins the inspections. For one customer the KUNDEN_ID condition narrows the devices through its index, so that case is cheap. For every customer nothing narrows the scan. Each device is read and gets its own subquery, and that is the cost the window now pays on opening.

The project already keeps each device's next date in a separate table, the one whose name and presence check DueTable.h provides. If that table leads the join, the filter on its NEXT_PRUEFDATUM picks out the due rows first, and only those devices are joined to PRUEFLINGE and their inspections. To allow that, attentionWhere needs to take the FROM clause as well as the condition. I add a devices parameter, a FROM fragment that must name the device table l, because the select list, the join to PRUEFUNGEN and the ORDER BY all refer to l. The existing callers pass a plain "PRUEFLINGE l", which I keep as kAllDevices, so customerAttention and deviceAttention build the same query as before. Another option is to keep one query and just add a join to the kept table. But that leaves PRUEFLINGE leading, and the optimizer may still walk every device, so I make the kept table lead instead.

The new path applies only when no customer is given and dueTablePresent reports the table. For one customer, the index on the customer key already reads few devices. An older database without the table has to keep working, so both of these fall back to the subquery form. I move the subquery out of this file and build it with latestNextDateOf over l.ID. The kept table is probably filled the same way, so the two can't drift apart. I still need to check that the helper keeps the cast to DATE and the newest-first order, PRUEFDATUM then ID. I factor out the active-customer clause and the bind lambda so both branches share them. The bind only sets KUNDE when a customer is given, which matches the fast path, since that path never names :KUNDE.

On edge cases, a NULL next date in the kept table stands for a device that was never inspected, so I test IS NULL OR <= :BIS, the counterpart of the COALESCE. I join PRUEFLINGE with a LEFT JOIN. If a kept row points to a deleted device, l.AKTIV = 1 is unknown for the NULL row, so it drops out rather than showing up empty. It's also worth checking whether every device has a row in the kept table. A device missing from it would vanish from the all-customers list while still showing in the per-customer list. That depends on how the table is maintained when devices and inspections are written, and I still need to look at that.

This file probably needs nothing else. The UI test changes because the due window now opens on all customers. Its first step triggers the action and processes events so the marks arrive after the list is drawn. A second step then selects Kunde 202.

A test should pin down that both paths return the same devices for the same date. It should cover a never-inspected device, a device due exactly on :BIS, one due later, an inactive device and a device of an inactive customer. It should also check that a database without the kept table still gives the right list, and that the per-customer list is unchanged.